When a transcript's capture fails at some line, for example a screenshot that cannot be kept, the engine stops reading that transcript on its own changes and waits for the retry timer. That timer waits 30 seconds at first and up to 300 seconds if failures continue. So once the cause is gone, the screenshot and everything the session wrote after it can take minutes to show up. The session's next line should bring them in within about half a second. Because each read of a held transcript goes over everything after the held line, these reads must not take over the engine's time.

At present, handleEvents skips any transcript that transcripts_->isWaiting reports as held. The comment there says the retry timer takes care of it. The reason is cost: every read of a held transcript goes over everything after the failed line again, and a busy session appends lines all the time. Reading on every change would therefore repeat a growing amount of work. The downside is that recovery depends on retryInterval and retryMaxInterval, which are 30 and 300 seconds, even when the session is actively writing and the cause has already passed.

I want held transcripts to be read on their own changes again, but limited to a certain rate. I'll add readHeld, which keeps a per-path entry with the time the next read may happen and whether a deferred read is already armed. If a change arrives before that time, it arms one call through later() for the remaining wait, and only if none is armed yet, so a burst of changes becomes a single read. When that call fires, it clears armed and reads again only if the engine has not stopped and the transcript is still waiting, then calls schedulePublish. After an actual read, the next allowed time is the larger of heldReadSpacing (0.5 s, placed in EngineTiming so tests can change it) and the read's duration divided by heldReadShare (0.05). The second term caps these reads at about 5% of the engine's time however large the tail grows. A fixed spacing alone would not do that, and leaving it all to the retry timer is the present problem. If a read frees the transcript, its entry is dropped.

Entries can also be left behind when the retry timer or pruning frees a transcript. applyRetention should therefore remove entries that are not armed and whose transcript is no longer waiting. Armed entries stay, since their pending call still looks the path up and clears the flag. I'll also expose heldReadCount_ through heldReads() so tests and a new "held" bench mode can count these reads.

A test should pin down several things. While a transcript is held, a run of appended lines produces few reads, spaced by at least the configured spacing. A change that arrives inside the wait still leads to exactly one later read. Once the cause is fixed, the next line brings in the held screenshot and the lines after it well before the retry interval. Stopping the engine keeps a pending read from running.